Building the intro window stalls. The title band's symbol labels ask for the symbol font while they are being constructed, and that request waits on the font database and the Symbola lookup. The window should be built without that wait, and the band's symbols must still be drawn in the symbol font that the lookup actually finds.

Today BuildTitleBand passes SymbolFont(27.75) to SetLabelFont. SymbolFont calls SymbolFamily(). That lookup probably touches the font database and tries to load Symbola from the listed files, so it blocks while the window is being built. My plan is for the label to take a provisional font named plainly "Symbola" at the requested size. The label records the points and bold it was given in an optional field. On its first paintEvent, before anything is drawn, it settles on SymbolFont and calls setFont only when that font differs. The family can differ when Symbola has to be loaded under another name or cannot be found. SetLabelFont must clear the recorded size, so that an explicit font is not overwritten later. I considered resolving the font in the background and posting it back to the label, but settling lazily in paintEvent is simpler.

To move the real lookup off the UI thread, PreloadBackground's async task should call SymbolFamily() before it draws the panel plate. Fonts needs a LikelySymbolFont helper that shares the "Symbola" name with the loader. The test should check two things for the Label3 and Label5 symbol labels. Right after construction the family is "Symbola". After grab() the font equals SymbolFont(27.75).